Some SPL labels pass the up-front preview check but still keep the program busy for minutes. Their cost comes from sections, long lists, table rows or many products, each of which the stylesheet looks up among the others. The preview should stop such work after a bounded time. It should then tell the user why the label is not shown and what to do, instead of hanging on a thread that cannot be stopped.

RenderSPLDocument runs the SPL stylesheet through an unbounded xml::XsltProcessor. On any failure it reports only result.problem. The refusal before rendering counts footnotes, links and pictures, and I am adding sections to that count. But other square-growing patterns (list items, table rows, products) cannot all be predicted by counting elements. So the stylesheet itself needs a ceiling. I construct the processor with PreviewStepLimit, which probably requires XsltProcessor to take a step count and report a StepLimit outcome; that still needs a look. I don't try to widen the lookup count to cover every pattern, because the count would never be complete.

When the outcome is StepLimit, I set rendered.problem to previewStoppedMessage() rather than the raw processor text, so the user gets an explanation and a suggested fix. Other failures keep their own problem text. A test should pin down two things. A label that passes the refusal check but grows quadratically must end with the stopped message and no HTML. A real label must still render inside the limit.